The demo draws every frame from a single fixed-size cube. I want a faster renderer that can spread the points across threads and use AVX2 or AVX-512, with a configurable cube size. Every kernel and every thread count must still produce a pixel-identical frame, so a speed-up can never change the picture.

Right now each drawing path rotates a point, adds camera_distance, scales by focal_scale, divides by the depth, and then truncates the result to a pixel via pixel_offset. Once scalar, AVX2 and AVX-512 kernels exist, any difference in the order of those float operations could shift a point by one pixel. That would break the requirement that all kernels draw the same frame. So I'm putting the projection into a single inline project function that fixes the order of the multiplies, the adds and the divide. The vector kernels will copy it lane by lane. That's better than letting each kernel write its own formula and hoping the results match.

Clipping needs care too. The window test has to run on the floats before they are truncated. If the depth is zero the division gives NaN or infinity, and converting that to int is undefined. Writing inside_window so every comparison must be true rejects NaN on its own. The tests should render a screenshot with several combinations of --simd and --threads and compare the bytes against the scalar, single-thread frame.